An ingest of a card with many files keeps per-file planning data in memory for the whole run: the candidate list, the card's catalogued copies, every recorded copy row and the recorded names. This holds even after the copies are done. Memory should stay bounded by what the run still needs, so large cards don't bloat the process.

Today `ingest_internal` binds `report.candidates` as a const reference and passes it down to `plan_copy_and_finish`. So the vector, with any spare capacity, lives until the run returns. Nothing after `run_copy_loop` and `settle_camera` reads it. The safety backup works from the verified copies, and the lists come from the catalog. The catalog also keeps `card_copies` and `recorded_names` for the whole run, and `remember_copied` adds a row for every new file copied. I'll shrink the vector before the copy. I'll make the parameter a non-const reference so `plan_copy_and_finish` can swap it empty once the camera settles, then release the catalog's planning state. I also need to update the header comment and declaration.

Clearing `candidates` in the caller would be simpler, but the caller still holds it until the finish returns, so that frees nothing earlier. For the rows, each file is planned once, before it is recorded. The copy loop can therefore skip rows for paths that `card_copies` doesn't already hold. Anything that asks again has to reload from the catalog. A test should check that a run over many new files still finishes with correct lists and backup. It should also check that a later `copy_planner` call reloads after the release.